When helper threads explore successors, the store still packs each successor image itself on the main thread before it compares or inserts it. The helpers could do that packing ahead of time, but only if a packing they made with a copy of the store's packing is guaranteed to give every state the same number the store would give alone. That includes the cases where the copy has gone stale because the store widened, and where the image differs from the copy at a byte the copy keeps once. I want that guarantee made possible and pinned down by a test.

Today HybridHash keeps the reference image and constant mask as separate members. It keeps the varying positions in varying_. PackQuery checks the kept bytes through KeptBytesMatch and then writes into packed_query_, and Walk always compares against packed_query_. Nothing outside the store can pack an image the way the store does, and nothing can tell whether a packing it holds is still current. When a new state differs at a byte that had been kept once, the store widens, and every packing taken before that is wrong. So I am gathering the reference, the kept mask and the stored positions into a Packing struct that has its own Pack method and a version. The version is 0 while the store is empty and changes whenever the packing does. Walk will take the packed bytes as a parameter, so the main thread can hand in a helper's buffer.

The entry point is FindOrInsertPacked. It takes the image, the helper's packed bytes (null when Pack returned false) and the copy's version. If the version is not the store's, or the pointer is null, it falls back to packing the image itself, exactly as FindOrInsert does. I prefer this to trusting the helper and repairing afterwards. A stale or failed packing cannot then change numbering, and the caller stays simple. The caller in StateSpaceGen now passes the whole batch instead of only the hashes, so RecordSuccessors can reach the packed images. That path still needs wiring.

The test should drive two stores side by side: one through plain FindOrInsert, the other through FindOrInsertPacked with a copy refreshed at different rates. It should insert each new state and then revisit an older one, and it should assert that the numbers match and equal the state index. Cases to cover are a copy that is always current, one refreshed rarely, one left stale across a widening from a late byte, and one never refreshed where the odd byte sits in the first block. Afterwards the slot widths should match, the version should have moved past 1, and every state should still be found.